The randomized save-and-reload test in CircuitLayoutTest spells out its own switch that rotates a resistor by 90 degrees or toggles its X or Y flip. That logic should live in one place so other tests can apply the same random turn-or-mirror steps consistently and the test body stays readable.

Right now AnyCommandSequenceEqualsItsSavedAndReadBackState picks random() % 3 on each of 200 steps. Case 0 calls SetAngle with Angle() + 90, case 1 flips XFlip, and the default flips YFlip. It then reloads the resistor and compares LayoutOf and Left() against the original. The switch is inline, so any other test that wants the same random walk of orientation commands has to copy it, and the copies can drift apart. I'll move it into a helper, TurnOrMirror, that takes the resistor by reference and an int selecting the operation. The test then just passes static_cast<int>(random() % 3).

The helper has to keep the exact mapping: 0 rotates, 1 mirrors in X, and anything else mirrors in Y. That way the test still explores the same sequences and still hits all three operations. The helper probably belongs near CreateResistor and Reloaded in the test support code, and I still need to check where those live. The assertions, including the step number reported on failure, stay as they are.